When the data file is there but does not load, for example because it was emptied or cut off by a crash, start-up ignores a complete swap or temporary file lying beside it and falls back to the defaults. The next save then overwrites the only good copy. Start-up should load the side file in that case, trying the swap file first. The next save should keep the damaged data file whole as veri.json.bak. The same applies to a side file holding something this version cannot read: it should be kept as veri.json.bak rather than silently dropped.

Today load_data_file consults the side files only when the data file is missing. The helper for this, load_side_file_of_missing, resolves the final link target, reads the swap file and then the temporary file, and returns the first one that loads as a plain DataFileLoad with recovery_copy_due set to false. If a data file is present, it wins even when it is torn. The existing test SideFilesAreIgnoredWhileTheDataFileIsThere makes that a rule: with "{ yarım" in place and a good previous state in both side files, it expects whatever parse_state_file makes of the broken bytes, which is probably nothing.

That rule is the problem. A kill during a write, or a disk that empties the file, leaves exactly this layout: a useless data file next to a swap or temporary file that holds real data. Start-up then shows defaults, and the first save writes those defaults over everything. A present but unloadable data file should count the same as a missing one when it comes to the side files. The damaged bytes still have to survive, because someone may want to recover them by hand.

I want to reuse the side-file lookup rather than write a second one. I'll turn it into loadable_side_file, which returns the side file's path together with its parsed contents, or nothing. I'll move it out of the anonymous namespace so load_data_file can call it on both the missing path and the unloadable path. The path matters for the second case in this work: a side file that loads but loses something, such as a card without a name, must be kept whole as veri.json.bak. When no data file exists, the save has to copy the side file itself, not the data file. So the caller needs to know which file it read, and probably whether its contents dropped anything. In every one of these cases recovery_copy_due becomes true, so the existing save path writes the recovery copy. Start-up itself must still write and move nothing.

Several edge cases need care. If the data file is empty and both side files are torn, nothing loads: start-up gets defaults, but recovery_copy_due stays true so the empty file is still kept. If the swap file is torn but the temporary file is complete, the temporary file must win; if both load, the swap file still comes first. After the save, only veri.json and veri.json.bak should remain, because the swap and temporary files have been folded into the data file. A data file that loads still ignores its neighbours, and recovery_copy_due stays false.

For the tests, I'll split the old test in two. The first keeps the check that a loadable data file beats both side files and needs no copy. The second is table-driven over the layouts above. For each case it checks the loaded marker, recovery_copy_due, and that the data file's bytes are unchanged after start-up. It then saves and checks that the new data file parses to the loaded state, that veri.json.bak holds the damaged bytes exactly, and that the folder contains only those two names. A third test writes the lossy card list into the swap file and then into the temporary file. For each it expects one card loaded, recovery_copy_due true, and veri.json.bak equal to the side file's bytes after the save.

Writing files and comparing markers is now shared by the kill-at-each-step test and the new table, so I'll lift both into fixture helpers, lay_out and expect_state, rather than copy the loops.